The tests CSV export gives misleading reference values. Each patient's predicted values are computed once, for the patient as they are on the day of the export, so older tests are judged against the wrong age. LLN and z-score columns are always empty, even for patients whose standard is a GLI set. The phase column is always blank, so pre- and post-bronchodilator FVC rows cannot be told apart. I want each row's reference values to match the test's own day and the patient's standard, with LLN and z-score filled in for GLI. FVC rows should say "pre" or "post".

Today `BuildTestsCsv` loads each patient once, caches the columns and calls `ComputePredictedValues` on the loaded `PatientRecord`. Every row of that patient then reuses the same `ManeuverResult`. The record probably carries the age as of now, so a test from years ago gets reference values for the person's current age. The LLN and z-score cells are hard-coded empty with the comment that only GLI sets provide them, yet nothing ever asks GLI. The phase cell is an empty `QString()`, and the query never reads `Phase` from `CaseInfo`.

The cause is that prediction belongs to the test day, not to the patient row. So the cached `PatientRow` needs to keep the `PatientRecord` itself and decide per test which family of equations applies. I'll read the standard once as `GliSetOfStandard(p.Standard)`. When that yields a set, I map each exported value name to a GLI parameter. The GLI subject comes from `GliSubjectOf(db, patient, testDay)` and goes to `GliEquations::BuiltIn().Predict`. This fills predicted, LLN, z-score and percent predicted. When GLI has no equation for a value, or the prediction is not available, all four cells stay empty. I won't fall back to the older equations, because mixing two references in one row would mislead whoever reads the file.

For the older sets I'll use `PatientOnDay(patient, testDay)` and run `ComputePredictedValues` on that. Computing on every row is wasteful, since a patient usually has many tests and the older equations only depend on age here. So I'll cache the result per age in years. For GLI, age is continuous, so an age cache would be wrong. Instead I'll keep the subject of the last test day seen and rebuild it only when the day changes. Rows come ordered by ID then TestTime, so the rows of one day come together. The test day comes from the first ten characters of `TestTime` in "yyyy-MM-dd" form.

One trap is units. The record stores FEV1/FVC as a percentage, while GLI works in a fraction. For that parameter alone I scale by 100: predicted and LLN are multiplied on the way out, and the measured value is divided before computing the z-score and percent predicted. GLI cells are printed with two decimals and percent as a rounded integer. The older sets keep their existing formatting: `number(predicted, integer)` and `qRound` of the rounded ratio, only when the predicted value is above zero. I'll gather the four cells in a small helper so the row loop stays readable.

The phase column needs `Phase` added to the SELECT. VC and MVV rows keep it empty. An FVC row reads "post" when the trimmed phase equals `kPhasePost` and "pre" otherwise, so FVC rows without a stored phase default to "pre". The GLI helpers probably live in the clinical module and `PatientOnDay` in the schema upgrade header, so both includes are needed. Writing the `Phase` column when a test is registered also has to happen elsewhere, in `RegisterTest`.

A test should build patients on GLI standards and compare the exported predicted, LLN, z and percent against independent references: the GLI Global 2022 oracle and the official GLI-2012 calculator grid. The tolerance should cover two-decimal rounding plus the oracles' own precision. It should also pin down that a test from years back uses the age on its own day, and that FEV1/FVC comes out scaled as a percentage. Another check is that a value without a GLI equation leaves all four cells empty. Finally, pre and post FVC rows should be labelled, while VC and MVV rows keep the phase blank.